Switching the oversampling factor on a running amp, for example from 2 to 8 and back to 1, produces a low thump on the output. It outlasts the short mute that goes with the change and is audible even on silent input. The engines should come out of a factor change at rest, so that silence stays silent. A restored state that asks for a factor other than the one the engines were built with should also not delay the start-up release.

When the factor changes, ApplyEngineSettings calls engine->SetOversampling on every engine and does nothing else. The rate change re-rates every filter and empties its memory. The stage nodes are still sitting at their resting voltages, so those voltages enter the filters as steps. The slowest filters then ring for much longer than the mute posted with the change, and that ringing is the thump. I could try to pre-load the filter states at the new rate, but that depends on each filter's internals. The simpler fix is to call engine->Reset() after the new factor and the other settings are applied, so every engine restarts from rest. I will compute oversamplingChanged once before the loop and use it both for SetOversampling and for the Reset. Reset only happens on a factor change, so knob, trim, DNA and tone-stack updates keep their current path.

A first snapshot at a non-default factor also goes through this path. I need to check that the reset does not keep the start-up settle waiting for a flat output, so a start-up test should check that the first non-zero sample for factors 2 and 8 matches kFirstSoundSample. The intake test should settle on silence and then commit factors 2, 8 and 1 in turn. After each one it should check that both engines report the new factor, and that after 300 blocks, several times the slowest filter's time constant, the peak on both channels stays below 1e-6.